On Wayland the compositor decides where windows go, and a program cannot move them. Our forms still try to place themselves at fixed or computed positions. On Wayland they should keep their sizes and only stop trying to position themselves. Elsewhere placement should stay exactly as it is.

Today the forms position their windows directly: TForm8 and TForm1 call setGeometry with a full rectangle, TForm7 calls move to centre itself, and PlaceOuterFrame places a window by its inside so the outer frame lands at a requested point. Under Wayland those position requests cannot take effect, because the compositor owns placement. Mixing setGeometry with that probably makes behaviour harder to reason about. So I want one place that answers whether the program places windows. It checks whether QGuiApplication::platformName() starts with "wayland", which covers "wayland-egl" and similar names. Alongside it I want a helper that applies the full geometry, or only resize(), accordingly.

PlaceOuterFrame returns early on Wayland. Every setGeometry in the forms goes through the helper, including the maximize undo in changeEvent, and TForm7's move is guarded. I keep the decision in one predicate rather than scattering platform checks, so each caller stays a single call. For the full-size view, Form5, the screen is the only thing the compositor will take. So on Wayland I set Form5's screen to the main window's screen when they differ. A test should pin down that sizes are still applied under Wayland while positions are left alone. It should also check that on other platforms the geometry is set unchanged.